Statements that take the job's dates are prepared with the dates passed as text. The job wants those date parameters sent as timestamps where it can, and values that are not such dates must still run correctly. Reads queued ahead inside a transaction must follow the same rule.

The statement is getting a second, quicker prepared form that takes the job's dates as timestamps. It keeps a strict twin for values that cannot be converted, and Values() now records in strictDates_ whether the current values need that twin. Ahead() currently picks the read form first, with ReadForm(static_cast<Prepared*>(s.prepared)), and only then calls Values(). That order cannot work anymore, because which form fits depends on the values just converted. So I call Values() on the raw statement first, return early on a bad rc as before, and then take ReadForm(Form(statement)). The AheadRead queued with values_ then matches the form that will run.

Form() is const and only reads strictDates_ and p->strict, so the Prepared pointer can stay non-const until then. A test should queue a read ahead inside a transaction twice: once with a normal job date, which should use the quick form, and once with a date the quick path rejects, which should fall back to the strict form. Both reads should return the same rows.